Today, seed-grown islands are available only through the island editor, which writes them to files. Players should be able to start the game straight onto an island grown from a seed they pass with `--seed`, optionally sized with `--size`, or onto the island of the day with `--daily`. The same seed and size must give the same island on every machine and in the web page.

The mapgen code grows an island into a `mapcheck::MapData`. The only code that turns that into the `TKarte` the game holds lives inside the editor's `DocumentOf`. That function creates a three-layer karte of the map's width and height and copies `GroundAt` into layer 0 and `ItemAt` into layer 1. The game now needs the same conversion, so copying the loop would leave two copies to keep in step. Instead I move the loop into mapgen as `KarteOf`, and `DocumentOf` just wraps its result. This means the mapgen header now has to include the karte header.

The daily seed has to be reproducible by the game and by the page from the UTC date alone. So I make it the plain decimal reading of the date, year·10000 + month·100 + day. That gives 20261208 for 2026-12-08 and needs no hashing that the page would have to match. The three parts are widened to 64 bits before the arithmetic. A test should pin down that exact date mapping. It should also check that `KarteOf` copies the ground and item layers cell by cell and that its width and height match the map.